A document that starts with the non-character U+FFFE and then nests elements far past the bound should be refused with the usual "nested more than 256 deep" error on line 1. The depth limit must hold no matter what the parser passes over before the root.

The parser passes over U+FFFE and U+FFFF wherever blanks may stand, just as it does over the mark. The nesting count that backs CXMLLimits::MAX_DEPTH probably does not skip them. When one comes before the root or between attributes, the counter likely loses track, and the document reaches the parser without its depth being judged. I want the counter to treat these two non-characters exactly as the parser does. The other option, refusing the bytes outright, would change which files the parser accepts. That is a separate question and should not be decided through the limit check. The counter and the parser must agree on what they skip.

Cases to cover are both non-characters, each as three UTF-8 bytes, both before the root and between attributes. Those go in the limits tests. Here, at the parser level, I add a case with U+FFFE followed by 200,000 nested elements. It should pin the exact message, including "line 1", because the skipped bytes contain no newline. That proves the refusal comes from the depth bound rather than from some later failure.